Whether this computer can reach a viewer on another computer is decided today by a separate on/off switch in the remote settings, apart from the shared key. That is confusing: the key alone should say whether remote activation exists here. With no shared key, asking for a remote Zorvane object should fail with "DCOM not installed". With a key, it should work right away, without a restart. The tests should cover the new rule and should still cover a viewer that takes no remote calls.

Right now CoZorvane::CreateRemote reads the remote settings on every call and throws "DCOM not installed" when Enabled is off. The test helper WriteRemoteSettings takes an enabled flag, a port and a key. The loopback test has a "remote off" case that sets Enabled to false on the one registry key that this process and the viewer share. Once the client stops looking at Enabled, that case no longer tests what its name says. So the client has to check for an empty SharedKey, and the header comment has to say the same thing.

In the tests, I drop the enabled parameter from WriteRemoteSettings and always write Enabled as 1. That way any other code that probably still reads the flag keeps working. The class-library error test then writes an empty key instead of turning the switch off. In the loopback test, each case carries a port instead of a flag. I add a "no key here" case that uses the real port and an empty key. I recast "remote off" as a viewer that does not take remote calls: the settings point at a port where nobody listens. To get such a port, I open a TCP listener on port 0, read its local port, and close it again.

The test should pin down that only the right key gets the message through, and that both the empty key and the dead port send nothing. Every probe must still exit with 0. At the end, CountStore("create") should be exactly 1. I read that as meaning the failed cases probably did not cause any extra creation.